The import misjudges some files and stays silent about others. A file that really contains U+FFFD characters, such as the program's own export of a record once hand-edited in another encoding, fails the analysis as if its bytes could not be decoded. A UTF-16 file, full of zero bytes, is not caught at all. A "List" line whose quotes do not close a field is read as if nothing were wrong. Records whose picture is missing from the picture folder lose it without a word. The analysis and the end message should report each of these plainly.

Right now RunImport takes a plain wxArrayString, and the only way to count undecodable lines is to look for U+FFFD in the decoded text. That cannot tell a replacement character the decoder put in from one the file already held. So our own export of a record that carried non-UTF-8 bytes gets rejected on re-import, although its U+FFFD is ordinary text. Zero bytes are missed the other way: no text file of the chosen encoding has them, and they usually mean a UTF-16 file, but they decode without a U+FFFD and nothing flags them.

Only the reader knows which lines it failed to decode, so I'll have LoadImportFile say so. I'm adding an ImportFileLines struct that holds the lines plus an ascending vector of indexes into them for lines the reader could not read as text. That covers both a decode failure and a zero byte. RunImport and LoadImportFile will take this struct in place of the bare array. I could add a separate out-parameter instead, but the lines and their flags always travel together, so one struct keeps callers from passing one without the other. The comment on undecodableLines will point at the new field. Every caller changes type: the dialog, the import tests' Input helper, and the round-trip Import helper all need updating. A zero character should also be visible wherever the text is displayed, so ImportInputForView and the report will show it as U+2400.

"List" lines are the second gap. ReadListLine read a field whose quote did not close as it stood, and the line was then taken as the record. I'll have it return false in that case, add a Take::Unreadable outcome, and record the damage in ImportResult as unreadableLines and firstUnreadableLine, following the existing damagedLines/firstDamagedLine pair. These lines are never stored. The check report names the line, for example "Line 1 cannot be read: a quote in it does not close a field." The diary field is the last field and is cut at the final separator, so it still reads as written even when it holds quotes. The existing test cases for a missing closing quote and for text after the closing quote now expect that report instead of a record.

Third, a picture that the folder does not hold leaves the record with empty picture fields and no mention anywhere. I'll add picturesNotFound, along with notFoundPictures, which stores "<record time>: <path looked for>" for the first of the missing pictures. The list is capped by kMostNamedPictures, set to 10, so a folder missing hundreds of files does not flood the end message. The count keeps going past the cap, and CountPictureNotFound appends a name only while the count is still under the limit. This stays separate from picturesLeftOut, which covers pictures that were found but could not be read, fitted or copied. A user can act on the two cases differently.

Edge cases to keep in mind. A line that is both undecodable and unquoted-broken needs to be reported sensibly, not counted as a hidden success. The indexes in undecodable must stay ascending so that RunImport can walk them alongside the lines. An empty file produces an empty vector. The save run still stores whatever it can, as it does now.

For tests, I want the following pinned down. A CP932 file read as UTF-8 still fails the check with undecodableLines equal to 1. A file containing a literal U+FFFD passes. The round trip of a record with non-UTF-8 bytes passes the analysis in every language pair and format, is skipped while the diary already holds it, and comes back exactly once into a diary that lacks it. The two broken-quote cases produce the exact report text. Missing pictures are counted beyond ten, and only the first ten are named.